With tracing on, nothing in the trace shows whether the GUI stays responsive while a recorder connection sequence runs on the worker. The trace should report the longest event-loop stall during connecting, and the moment the main window first appears, so responsiveness and startup timing can be checked.

Today StartConnection resets the model on the GUI thread and hands the sequence to a worker. OnConnectionCompleted traces only the result code. The claim that the GUI thread never waits on the sequence cannot be checked from a trace. I'll add a QTimer with a 5 ms interval, owned by CMainFrame. Each tick records the gap since the previous tick into stall_longest_ms_. StartConnection starts it only when TraceEnabled(), so untraced runs pay nothing. OnConnectionCompleted stops it and traces the maximum. I stop the timer before the generation/closing_ early return, so a stale or closing completion doesn't leave the timer running. Checking isActive() keeps the report tied to a traced start.

Gaps are measured with QDateTime::currentMSecsSinceEpoch, which needs the QDateTime include. A wall-clock jump would probably skew the number, but that is acceptable for a diagnostic. I'll also override showEvent. It calls the base class and traces "window shown" once, guarded by shown_once_, so re-shows after a minimize stay quiet. Testing should pin down three things: no probe when tracing is off, one stall line per traced sequence, and one shown line.